When a key is held down in a plug-in's editor window that a worker shows on Linux/X11, the page does not get one key-down followed by one key-up. X11 autorepeat turns a held key into a series of release-and-press pairs, so the page sees the key going up and down over and over. Shortcuts such as ctrl+s held slightly too long can then fire or toggle several times. A held key should reach the page as exactly one press and one release, however long it is held. The foreground test suite should cover this.

Today the worker's PluginWindow adds the owner's keyListener in its constructor and relies on whatever key events the platform delivers. On X11, server autorepeat for a held key produces a KeyRelease immediately followed by a KeyPress for every repeat. Unless the client asks for detectable autorepeat, it cannot tell these synthetic releases from real ones. The listener probably forwards each down and up to the page as events carrying keyDown and keyDescription, so a held key arrives as a burst of up/down pairs instead of a single press and release.

The fix belongs where the window is created. Before attaching the listener I call a platform helper, platform::makeKeyRepeatDetectable, that turns on detectable autorepeat for the display. After that, repeats come only as extra presses with no intervening releases. I could instead debounce in the listener by dropping a release that is closely followed by a press of the same key, but that depends on timing and guesses what the server meant. The X server already offers a switch that removes the ambiguity. Extra presses still reach the listener. I need to check that the listener, or the code that forwards to the page, collapses repeated presses of a key that is already down into one keyDown. I also need to check that the helper is harmless on other platforms and safe to call for every window.

The test extends the existing foreground tests. It uses the same private desktop with a window manager, a worker allowed to stay on top, and a gain VST3 editor opened from a PageSession. After activating and focusing the editor, and confirming the foreground-changed message with "1", it moves the pointer to 5,5. X sends keys to the window under the pointer when that window lies inside the focused one, so over the editor the plug-in's own child window would take the keys. It then holds ctrl+s for 1.5 seconds, long enough for many repeats.

The test reads page events until it has at least two key events and the page has been silent for 500ms. This way a late stray repeat would still be caught. It expects exactly "down ctrl+s" followed by "up ctrl+s" and prints the worker output on failure.